The performance harness currently reports only totals: overall fps, process-wide CPU percent and peak RSS during the timed frame window, and a single elapsed time per world load. That hides where the cost actually goes. We cannot tell whether frame CPU is spent in the game's own thread or in the renderer's helper threads. We also cannot tell how much of a world load is real work and how much is presenting the progress bar. The harness should split both numbers so regressions can be pinned to the right place.

Right now OnFrame samples wall time and CpuSeconds() at fromFrame, then samples them again at toFrame. It prints fps, cpu_percent and peak_rss_kb and shuts down. CpuSeconds() is process-wide, so one number covers the game loop and any threads the graphics driver or renderer spins up. TimeWorld times LoadWorld() as a single span and prints world_N_ms and world_N_peak_rss_kb. A load that presents a progress bar therefore mixes screen presentation into what looks like load cost.

For the per-thread split I want the same window as the existing measurement. I'll read /proc/self/task at fromFrame and again at toFrame, keying by each thread's comm name. I sum threads that share a name, because renderers often start pools of identically named workers, and a per-tid breakdown would be noisy and unstable between runs. Parsing the stat line needs care, since the name inside the parentheses can contain spaces. So I find the last ')' and tokenize from there, counting fields from 3 (state) to 15. utime and stime are fields 14 and 15, in clock ticks, divided by sysconf(_SC_CLK_TCK). Reporting ms per frame rather than percent makes the threads directly comparable with a frame budget.

There are edge cases. A thread can appear only at the end, and indexing fromThreads with operator[] gives it a zero baseline, which is the right answer. A thread that exits inside the window drops out of the end snapshot, so its CPU is lost. That's acceptable for a diagnostic, though worth keeping in mind. If a stat file is unreadable, the line is empty and rfind fails, so I skip that entry. The comm and stat files are read separately and could briefly disagree if a thread renames itself. That's unlikely to matter.

For the load split, I don't want to instrument LoadWorld itself. The presenting code in the screen layer is the natural place to count. I'm relying on PresentSeconds() and PresentedFrames() from media/screen.h, which I take to be cumulative totals of time spent presenting and the number of frames presented; their definitions still need a look. Taking deltas around LoadWorld gives the number of presents and their milliseconds. Subtracting that from the total gives the work time. The new lines are world_N_presents, world_N_presents_ms and world_N_work_ms. world_N_peak_rss_kb now goes on its own printf line, with unchanged content. Anything parsing this output by key should keep working; only new keys appear.

A test should feed ThreadCpu a comm containing spaces or parentheses and check that fields 14 and 15 still land correctly. It should also confirm that the per-thread ms/frame values sum roughly to the process CPU over the window. Finally, it should confirm that world_N_work_ms plus world_N_presents_ms equals world_N_ms, and that the present count is zero when the load never presents.